When a guide source fails, the round's problem list shows the source's address and, beside it, a message that opens with "cannot read <same address>: ". The address then appears twice in one entry. The message beside each address should give only the actual problem, so the list is shorter and easier to scan.

In GuideManager::Finished, the reasons a location failed are gathered into the `why` list. If any exist, they are joined with "; " and pushed into `round_`, paired with Shown(location). Some of those reasons, probably coming from the reader's error text, already begin with "cannot read <address>: ". So the second column repeats what the first column already says. The simplest fix is local. I compute the displayed address once with Shown, then remove the exact "cannot read %1: " prefix built from that same shown address out of the joined, shown text. Rewriting the messages at their source would also change logs and other callers that need the full sentence, so I'd rather not touch them.

I match against the Shown form, not the raw location, because the text being cleaned is itself Shown output and the two need to line up. QString::replace removes every occurrence, so when several joined reasons each carry the prefix, all of them are stripped. Text naming some other address stays as it is. A test should check three things: a read failure displays without the prefix, a second joined reason loses it too, and unrelated text is left alone.